Deleting a user preset in the gallery asks through a message box that offers only generic buttons such as OK/Cancel or Yes/No. The question should show buttons that say "Delete" and "Cancel", with Cancel as the default so that Enter never deletes by accident, because a deletion cannot be undone.

The message box types in this header cover OK, OK/Cancel, Yes/No and Retry/Cancel, each in the low four bits. MB_DEFBUTTON2 picks the second button as the default. The Qt handler turns each type into standard buttons and maps the button pressed back to an ID. None of these types can label a button "Delete". Reusing MB_OKCANCEL would make every OK/Cancel box name its button after deleting. So I am adding a type that belongs to this program, MB_DELETECANCEL = 0x7, and mapping a "Delete" answer to IDOK so that callers compare against an ID they already know. The value has to stay within MB_TYPEMASK, and 0x7 does not collide with the types defined here.

The Qt handler has to build the box itself. It adds a "Delete" button with DestructiveRole and Cancel as the default, and it reads the answer from the role of the button that was clicked. A box closed without a click comes back as IDCANCEL. The test recorder of message boxes needs a case for the new type too, answering Delete by default. A test should check that the gallery's delete question uses this type and that Cancel leaves the preset in place.